Opening a project in any way should give a clean slate. Today, starting a new project, opening a file, starting from a template, importing a README or restoring a recovered session can probably leave parts of the previous project behind: its free texts, its credits and its other-language entries. Some of these paths may also not give the fields the user's registered drop-down entries. The wanted outcome is that each of the five ways replaces the whole project with what that way brings in, and always applies the registered drop-downs. Otherwise old material leaks into a project where it does not belong.

A ProjectSession gets its project from five places: newProject, adopt for a file that has been read, startFrom for a template, importReadme, and restoreRecovered. Each takes the registered Document::DropDowns. My worry is that some of these paths copy only the main fields into the existing document, or build the new one differently, so that the texts, credits and languages stay as they were. The paths may also differ in whether the registered combo entries reach the fields. I still need to read each one to see which actually leak. The likely cause is that they do not share one route that swaps in the whole Project and the drop-downs.

The fix I prefer is one internal step that every entry point calls with a full Project and the registered drop-downs, and that replaces the document outright. The alternative is to patch each path to clear texts, credits and languages by hand. That is fragile: whenever Project gains a field, every path has to remember to reset it. Replacing the whole value means the project is only what the source says, plus the drop-downs.

Some edge cases matter. An import should not come out empty. It should hold what the README gives, so the 概要 line "ふー" ends up under ソフト紹介, while credits and other languages come out empty. A recovered state carries its own file path and project, and these should win over whatever the session held. Open and template both read the same data file, but only open should adopt its path. I need to keep that difference while sharing the replacement step.

The test should be data-driven across the five ways, so that none can drift apart later. It first dirties the session with applyStep, using a Project that has a text under ソフト紹介, a credit and an "en" language, and then runs one way with a registered Writer entry. It checks that the texts under ソフト紹介 equal the expected list for that row, that credits and the other languages are empty, and that the first Writer combo entry is the registered name. This relies on the sample file having none of those extras, which I should check.